In the help window, a screen reader user gets no feedback. Pressing Tab moves the selection to the next link in the help text, but nothing is spoken, so the user cannot tell which link they are on. Opening a page, whether through a link, Back, Forward or Contents, is also silent, so the user does not know which page is now showing. The help window should speak the words of the link Tab or Shift+Tab selects, with a "Link: " prefix. It should speak the title of each page as it opens, with a "Page: " prefix. Without this the help is close to unusable by ear.

AnnounceChangesOf already solves a close relative of this problem for result boxes. It creates a hidden one-pixel QWidget named "resultNotice" in the result box's parent, marks it with kNotificationProperty, and keeps it deaf to the mouse and out of the focus chain. On each new result it hides the notice, sets the property to the spoken words, and, when the words are not empty, lowers and shows it again. Assistive tools treat the widget as a notification when it appears, so showing it again is what makes the reader speak. The help window needs exactly that behaviour. All of it is inline and tied to a result box, though, down to placing the notice at the box's x and y.

I'll split that code into two pieces. MakeSpokenNotice(owner, objectName) builds the widget and installs the factory once. Say(notice, words) does the hide, set, lower and show. AnnounceChangesOf will call both and otherwise stay as it is, including the descriptions it sets on the workplaces. The notice will now sit at 0,0 in its owner instead of at the result box's position. Since it is one pixel, invisible and ignores the mouse, I don't expect that to matter, but it is a small change in behaviour.

A second notice mechanism written just for the help window would only duplicate this code. In the help window, connectSpokenLinks will create a notice named "helpNotice" and say "Page: " plus documentTitle() on sourceChanged. The browser's focusNextPrevChild override will report the selected text only when the focus stayed inside the browser and the cursor has a selection, so tabbing out of the text says nothing. The header needs the two declarations. A test should open the contents page, read the notice's accessible name and expect "Page: Halden Unit Converter Help", then press Tab and expect "Link: " followed by the selected text.